Today RTF and HTML can only be produced from marked-up text. When I already hold decoded text, for example a copy taken from a view with its colour and bold runs, I have no way to render it. I want it to render to the same RTF and HTML as the marked source would.

Right now markedToRtf builds a MarkedTextDecoder over the marked string and walks it into an RtfWriter that appends to a reserved string. Decoded StyledText (text plus runs carrying colour and bold) has no renderer, so anything starting from decoded text would have to be re-marked first. I am adding styledToRtf, which reuses the same RtfWriter and feeds it through a walkStyledText helper instead of the decoder. That way escaping, colour indices and bold handling stay in one writer, and the two paths cannot drift apart. The reserve estimate uses the text size and the number of runs, because the marked size and markCount are not available here. HTML gets a matching styledToHtml declared in its header.

For tests, the decoder-versus-RTF round trip should also check that readRtfBody(styledToRtf(styled)) equals what the marked RTF shows, including on random marker soup. An HTML test should pin down that a stretch closes every span and bold. Its runs leave gaps at the line breaks and start bold across two adjacent runs, then end bold before a comment run. Characters such as < must still be escaped.